The test helper that builds fake KALDO firmware (.syx) files takes a settings struct whose name calls it a "spec". That name misleads. The struct is not a description of the firmware format. It is a set of generator knobs with defaults, and some of them exist only to produce deliberately odd files, such as an arbitrary shown size or encryption flag byte. I want the type and every variable holding it named as the options they are, across the generator, the command-line tool, the tests and the benchmark. The generated bytes must not change.

The generator, makeFirmware, takes a struct carrying format, version, packetCount, packetDataLength, blockLength, encryptionFlag, an optional shownSize and a seed. From these it assembles either a single-block message or a header followed by packets. packetOffset takes the same struct to find where packet k starts. Everywhere it is used, the struct is called FirmwareSpec and most locals are called spec. The firmware loader tests use it that way, and so do the sent-message tests, the 1 MiB read benchmark and the kaldo-make-firmware command-line tool.

The problem is only the name, but it misleads. "Spec" reads like the specification of the KALDO format, something the loader would be checked against. It is really a bag of caller choices with defaults, and several fields exist to make files the format does not promise to accept. shownSize can disagree with packets times data length, and encryptionFlag takes arbitrary byte values. In the command-line tool most fields are filled straight from a CLI option such as --packets, --data-length or --flag. Calling it options matches what it is, so I will rename the type to FirmwareOptions and every spec variable to options.

I could keep the old name alive as an alias, so that nothing breaks at once. The struct has only a handful of users, though, and they are all internal: tests, one benchmark and one tool. An alias would leave two names for one thing indefinitely. A clean rename in a single step is simpler. The declaration in the tools header needs the same rename, and I will check that no other file still says FirmwareSpec.

This is purely a rename, so behaviour must not move. makeFirmware still writes nibbles at offsets 7, 15 and 23, the version bytes at 31 to 34 and the flag at 35. In single-block files it still puts the flag at byte 15. packetOffset keeps its formula. The longer name pushes a few lines past the line width in the generator: the version-byte loop and the per-packet appendMessage call. I will rewrap those and leave their logic untouched. In the loader tests some locals already have descriptive names, such as packet and single in the single-block test. Only their type changes there. The helpers goodPacketFile and goodSingleBlock and the "one byte over the buffer" refusal get the new local name.

The comments I need to keep accurate stay as they are. The note in LargestFileThatFitsTheBufferLoads says 37 + 3 x 349513 = 1048576, and the refusal still expects the text "too large to be KALDO firmware (1048577 bytes; at most 1048576)". The benchmark comment speaks of 256 packets of 4095 bytes, which still matches packetDataLength 4058 plus the 37-byte wrapper. I will not touch the numbers.

No new test is needed, because nothing observable changes. The existing tests are the check. The loader tests still need to get kPacketFormat and kSingleBlock back. LargestFileThatFitsTheBufferLoads must still assert that the built size equals FirmwareLoader::kImageBufferSize. HeaderAndPacketsAreCutFromTheImageInPlace must still line packets up with packetOffset. If all of them compile against the new name and pass as before, the rename has done its job. The tool's --help text names options, not the struct, so users of the command line see no difference.